Face::setRect stores whatever rectangle it is given. A skin with extreme offsets or sizes, such as an offset of 2147483647, leaves coordinates where position plus size overflows int. Face rectangles should always stay within a bounded range, and a negative size should become zero, so that later arithmetic on them stays well-defined.

Right now setRect copies the requested Rect straight into the control. The only check is whether it equals the current one. A skin line like GameOffsetX=2147483647 therefore ends up as rect.x == INT32_MAX, and the existing FullscreenOffsets test even expects that. Any later x + w, in layout, hit-testing or drawing, can overflow a signed int. Width and height can also arrive negative. I'd rather fix this once at the point where rectangles enter Face than guard every consumer. I'll bound coordinates by a constant, kMaxCoordinate = 1 << 24. That is far beyond any screen, and the sum of a position and a size within it cannot overflow.

I handle each axis the same way. I clamp the leading edge. A negative size counts as zero. I compute the trailing edge as pos + size in 64 bits, clamp it too, and take the new size as the difference of the clamped edges. Clamping pos and size separately would not do, because a clamped pos plus a clamped size could still pass the limit. When pos sits at the limit, the size collapses to 0.

The header comment for setRect needs to describe this behaviour. The FullscreenOffsets test should now expect rect.x == kMaxCoordinate and w == 0. Further tests should pin down clamping at the negative bound, a rect straddling the limit, and a negative size becoming 0.